The view benchmark and test sources are laid out by hand and inconsistently. Braced initialisers are written with and without inner spaces, one-line free functions sit beside multi-line ones, include lists are in no clear order, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large reflow, which hides real changes in later reviews. The files should be brought into the formatter's layout, with no change to what the benchmarks measure or the tests check.

The benchmark file builds a FullProgram with waypoints, a 40-point route, a quick log, tidal diamonds and 60 AIS targets. It then times full redraws, the night image, zoom and pan steps, a course-up fix in free look, an A4 print and PositionToPixel. Everything works. The problem is layout only. Braced initialisers such as `Pixel{...}`, `RouteWaypoint{...}` and `DrawingSurface{1920, 1440}` have no inner spaces. The BM_ wrappers are one-line free functions. The `names` array is aligned under its opening brace. The BENCHMARK chain for the placed-labels case runs long on one line. In the includes, "app/ProgramState.h" comes ahead of "ais/AisTarget.h" and "platform/fake/Fakes.h" comes last.

The cause is that the files were formatted by eye while the formatter settings say something else. The settings probably call for spaces inside braced lists, a column limit near 120, and one-line bodies only for functions defined in a class. They also sort includes within each block. Until the sources match, every formatter run rewrites them, and the real edits get lost in the noise.

I could change the formatter settings to fit the current hand style. The files don't agree with each other, though, so no single setting fits them all. The test fixtures already write SetUp over four lines where the formatter wants one, and that shows the code does not hold a house style of its own. So I let the formatter decide and accept its output everywhere: spaces inside braces, free-function bodies on their own lines, the long `names` initialiser broken before the `=`, and the long BENCHMARK chain split one call per line. The shorter BENCHMARK chains fit within the limit and stay on one line each.

Include order is the one place where a format-only change could change meaning. That happens if a header leans on something an earlier include pulled in. Here "ais/AisTarget.h" moves ahead of "app/ProgramState.h", and "platform/fake/Fakes.h" moves up between the charts and views headers. In the test files, "ViewTestSupport.h" ends up ahead of "app/ProgramState.h", so the sort looks case-sensitive. If any header breaks once reordered, it is missing its own includes, and I should fix that header rather than hold the order by hand. Beyond that I need to confirm that no token changes: the benchmark names, the `names` entries from "s02_scales" to "s15_outlines", and every numeric literal stay exactly as they are. One odd name stays as it is: BM_FullRedraw1920x1440 runs at 1920 x 1080. Renaming it would change what the benchmark reports, so that is not part of this.

The same pass covers the scale-bar and hover-readout tests, the golden-image tests and the render tests. They get the same brace spacing, the same include sorting and in-class SetUp bodies folded to one line. A comment column whose trailing spaces were padded for alignment goes back to one space. None of this changes what those tests assert.

To check the result, I build and run the tests and confirm that every test still passes. The golden images must not need rewriting, so I should not set KV_UPDATE_GOLDEN. The benchmark binary should still register the same benchmarks under the same names, with the same step counters. Finally, a second run of the formatter over these files must leave them untouched, and that is the property this work is meant to secure.